The two backends that run a use, the library backend and the field-server backend, each repeat the same end-of-field bookkeeping. One copy records where a use stopped and why. The other hands a rendered field to the plan's output and reports progress. These copies can drift apart. Both backends should share one definition, and their behaviour should stay the same.

Today LibraryBackend::run and runUse both build a chain of else-ifs that sets use.outcome and use.message. A shared check on outcome != kDone then sets use.field and breaks. On success each one sets fieldsRendered to n + 1 and calls plan.progress if it is set. I want two inline helpers in this header, next to UseResult. stopUse records the outcome, field and message. deliverField calls plan.output, stops with kOutputFailed and the output's error if the output refuses the field, and otherwise records progress. Each failure then becomes an early stopUse and break. I prefer this to a single helper that takes the whole chain, because the failure checks differ per backend: the field server has a contract-violation check and a produced flag.

Order matters. In runUse the contract violation must still win over a render failure, and output must only be tried on a clean, produced field. fieldsRendered must stay at n when any failure happens at field n. The END handling after the loop tests use.outcome == kDone, and that code is not changing. Tests should pin down the outcome, field, message and fieldsRendered for each kind of failure, and also the progress calls.